The "File..." button overlaps the "Execute" button and sits above it. Because it takes every click inside its bounds, clicking the visible left edge of the "Execute" picture opens the file chooser instead of running Execute. Each button should respond only to clicks on its own picture, so that what the user sees is what they click.

Today the picture buttons are set up with setImages and an image hit-test alpha threshold of 0.0f. With that value every point in the bounds counts as a hit, including the transparent margins around the shared pictures. "File..." overlaps "Execute" and lies above it in z-order, so it swallows clicks on the strip of "Execute" it covers. The disabled test names that strip as the left 16 columns, x 444 to 459. Moving the buttons would change the layout. Reordering them would just move the problem to the other button. Passing a small positive threshold instead makes JUCE's per-pixel hit test reject fully transparent pixels, so a click falls through to the button below.

I'll name the threshold as a constant of one alpha step, 1/255, so any pixel with alpha above that one step still counts. Since the pictures are scaled into the button at their proportions, the transparent letterbox area should probably fall through too. That needs a look. The test EveryColumnOfAPictureReachesItsButton can now be enabled. It pins down that no column of either picture is misdirected, for both ibFile and ibExecute.